When a watched log path is a symbolic link into a game server's log folder and the server rotates its log by renaming the file, the rename is missed. Only the folder holding the link is searched, and the rotated file lives elsewhere. The remaining lines of the old log should still be found and read, so that no entries are lost at rotation.

Today findRenamed takes the folder of known.path and scans it with readdir for an entry whose device and inode match the recorded position. That works when the log sits directly in that folder. When known.path is a symlink, though, the rotated file stays beside its target, not beside the link, so the scan finds nothing.

I am splitting the scan into findIn(folder, known) and keeping findRenamed as the caller. It tries the link's folder first, as now. On a miss it resolves known.path with realpath and scans the folder of the real path. It skips that second scan if resolution fails or gives the same folder, so no folder is read twice. realpath returns malloc'd memory, so I hold it in a unique_ptr with std::free, which needs cstdlib. One edge case: after rotation the link may dangle, or may point at the new log file. In the dangling case realpath probably fails and nothing is found. If the link points at the new log, its folder is still the right one.

A test should put a log in one directory and a symlink to it in another. It should record a position through the link, rename the target within its directory, and check that the renamed file is found by inode. A second test should check that ordinary, non-link paths behave as before.